The distortion effect works out its drive gain and its output level from the parameter bytes inside the per-block processing routine. That makes neither mapping checkable on its own: a test or any other caller has to run a whole block and infer the numbers from the audio. I want both mappings reachable directly from the byte values, along with a way to read back the current drive and level bytes. Processing must sound exactly as it does today.

Right now `Distorsion::process` builds a local `inputGain` from `driveParam` as 5 raised to (drive − 32)/127 and flips its sign when `negateParam` is non-zero. After the shaping and filtering it builds `level` as exp((60·levelParam/127 − 40)·ln10/20), which maps the byte onto a −40 to +20 dB range. Both formulas are inline, so the only way to test them is through the whole signal path, where panning, the filters and the cross mix all get in the way.

I plan to pull each formula into its own static member function that takes only the raw bytes (plus the negate flag for the drive). Static fits because neither formula touches instance state. A test can then call them without building an effect or filters. I will keep the arithmetic as it is, in double precision and then cast to float, so the processed output stays bit-identical. The local variable named `inputGain` would shadow the new function of the same name, so I rename it to `gainIn`. Then `process` calls the helpers where the inline code was. The header needs the two declarations and simple getters for `driveParam` and `levelParam`, so a test can feed the stored bytes back through the helpers.

A test should pin the fixed points. A drive of 32 gives exactly unity gain, and negating it gives −1. A level of 0 gives about 0.01 and a level of 127 gives about 10. The test should also confirm that a processed block matches the helper values multiplied through, so the refactor has not shifted the output.